The disk-object tests pack several checks into one assertion. They add up return codes, join strings, or chain conditions with && inside EXPECT_TRUE. When one of these fails, the report shows only a sum, a joined string or "false", and never which call or which file went wrong. Some of them also depend on the unspecified order in which the operands of + are evaluated, which matters when a later check reads the error text. Each expectation should be stated on its own, so that a failure names the call and the value concerned, on POSIX and on Windows alike.

Many checks in this test file merge separate calls into one expectation. Some add return codes, such as `disk.FileIsPresent(file) + disk.DirectoryIsPresent(dir + kSep)` compared with 2. Some join strings, such as `tmp.Read(...) + tmp.Read(...)` compared with "twotwo". Others chain conditions in `EXPECT_TRUE(a && !b)`. Some compare a sum of sizes, such as `dirs.size() + files.size()` with 10u. All of these pass when things work, but a failure says little. A sum of 1 instead of 2 does not tell me which call refused. A false conjunction does not tell me which file was present or missing. A sum can also balance out: two wrong counts can still add up to the expected total.

There is also a correctness issue. The order in which the operands of `+` are evaluated is unspecified. `disk.ListSubdirectoriesDeep(r, dirs, 1) + disk.ListFilesDeep(r, files, 1)` is followed by a check on `disk.GetErrorText()`, and so is `DeleteOneFile(b) + DeleteFilesInDirectory(...)`. Which call set the text last is left to the compiler. The same goes for the side effects on `env.created` and on the files on disk. Separate statements fix the order to the one the test reads in.

So I am giving each call its own `EXPECT_EQ` with its own expected value: 1 for success, 0 for refusal. Each read gets its own expected content. For the range-based loop over `QualifyDirectoryPath`, the single `EXPECT_TRUE(... == 1 && in == out)` becomes two expectations: the return value, streamed with the input, and then the rewritten path compared with `out`. In the first loop I am splitting the qualified path from the error text and streaming `bad` onto the error-text check. I am also taking the loop variable by value, since it iterates over temporaries of a braced list. Where the old expected path was `Abs("/base/") + N(bad)`, I want `Abs("/base/" + bad)`. The entries are probably already built in native form, so this should compare the same thing, but I will confirm that `Abs` and `N` behave as I expect on Windows before relying on it.

Where a test checks that some files survive and others are gone, I prefer to compare a listing of the directory rather than a run of `Exists` calls. `DirectoryNames(tmp / "d")` compared with "b.txt c.txt s " pins exactly what remains. An unexpected extra file then shows up too, which the old conjunction would never catch, and the failure prints the whole listing. A `DirectoryNames` helper is used by other test files in the project. I still need to check that this file can reach it, along with its exact output form: a trailing space after each name, sorted. For the nested `d/s/inner.txt` I keep a separate `Exists` check, since the listing of `d` shows only `s`.

The deep-listing case after the failed walk needs care. I am splitting the combined 10u into 5u for `dirs` and 5u for `files`. That matches the first walk: the directory list is "keep/" plus four subdirectories, and the failed second walk must leave nothing of its own in either list. I need to make sure the file list really holds five entries at that point, not some other split that happens to sum to ten. A sum would have hidden exactly that.

The behaviour under test does not change; only the assertions do. Every split expectation should keep the same verdict on a correct implementation, and the ordering of calls should now follow the source. The related contract and staging tests move toward the same style, so this file matches them in spirit. After the edit I will run the suite to make sure nothing that passed before now fails for a reason the sums were hiding.